The test RemovalRacesRequestsAndARunningStream is meant to check removal racing against senders that already hold open handles. Today removal can start before every sender has opened its handle, so that race is sometimes not exercised. Removal should wait until all senders hold handles.

The test spawns four sender threads. Two issue requests and two read the stream. The main thread spins until completed reaches 40 and IsoInPackets has grown by 64, then resets file. Those conditions show that some sender is making requests and that the stream is running. They say nothing about whether each sender has finished Open(). A slow thread can still be inside Open() when file.reset() runs. It then sees nullptr and bumps bad, and that sender never races removal while holding a handle. The scenario the test names then only partly happens, depending on scheduling.

I'll add an opened counter, incremented right after a successful Open(). The wait loop also spins until opened + bad reaches senders.size(). Counting bad means a thread whose Open fails for another reason still can't hang the loop, and the later checks can still flag it. I keep the existing completed and packet conditions and update the comment to match.